When the picture is zoomed in and the canvas scrolls, Export picture saves only what the canvas currently holds, which is the visible part. The export should contain the whole canvas, exactly as it would look on screen. If there is not enough memory at high zoom, the user should get a clear message instead of a bad file.

ExportPicture encodes MyCAD1->Image() straight to PNG. The canvas now backs only its viewport, so Image() is the part on screen and not the full zoomed canvas. The export therefore loses everything scrolled out of view. The fix is to render the whole widget rectangle on request with CanvasPixels(MyCAD1->rect()) and encode that result. Scrolling to each part and copying the visible image would be slower and would disturb the user's view. A full render at high zoom can fail to allocate, and I treat a null image as that case. I report it through TellFailure and return before anything is written. The PNG encoding failure path stays as it is.

The tests have to change as well. Tests that read Image() as if it were the whole canvas should read CanvasPixels(rect()). The export test should show the form and wait for it to be exposed. It should then check three things: the saved PNG is 768 by 768, the part at ImageRect() equals Image(), and the whole file equals the whole-canvas render.